In frmMain::createPanels, the loop over kPanels calls each table element `spec`. That name is easy to confuse with other "spec" names around the main form, and it probably triggers shadowing warnings or clashes with a member or helper of that name. Please rename the loop variable to something unambiguous. How panels are created and placed must stay exactly the same.

Today createPanels walks kPanels and, for each PanelSpec, picks a target QTabWidget from its slot. The choices are patternTabs, sstAVR_Graph, sstNo, sstAisyo or none. If there is no tab widget, the host is graphSlot, selectionSlot or the results slot taken from fraTime's parent. The widget is built with the make callback. If there is no callback, a blank QWidget is used, but only when the panel goes into tabs. The widget is then added as a tab with the UTF-8 caption or placed into the host's layout, and it is hooked up when it is a MainPanel. The loop variable is named `spec`, the same word as the struct's type-name suffix. That reads poorly and probably collides with, or shadows, another `spec` identifier that still needs a look in frmMain or its headers.

I only rename the binding, at every use: slot, make and caption. I don't restructure the nested ternaries or pull the slot mapping out into a helper, because that would mix a naming cleanup with a change in behaviour. The continuation lines may need realigning. No other file should need edits unless something else refers to this local, which it can't. There is no new behaviour to test, so existing coverage of panel placement and tab captions should still pass unchanged. A clean build with no shadowing warning is the real check.